Many methods bracket their work in BeginUpdate/EndUpdate and copy a try/catch by hand so that EndUpdate still runs when an exception is thrown. Each copy invites mistakes, such as a missed EndUpdate on some exit path. Every batch update should close itself reliably with far less boilerplate.

In SetGeneSize, the method resizes each individual's Bits and calls Modified. It does this between population->BeginUpdate() and EndUpdate(). EndUpdate is written twice, once in a catch(...) that rethrows and once after the loop, so the pair stays balanced only because both copies are present. The same shape recurs in TStrings, TCollection, the genes and population loaders and the parallel evolve step. Any early return or slip in one of those copies would leave an update count stuck.

I'll swap the pattern for a scoped guard from the shared guards header, held as a const local. Its destructor closes the update on both normal and exceptional exit. I prefer this to a helper that takes a lambda because the body stays as flat code, and in DoParallelEvolve a brace block can limit the guard's lifetime so DoFinishEvolve still runs after EndUpdate. The early return when the size is unchanged still happens before any update opens. A test should make SetSize or Modified throw partway through the loop and then check that the population's update count is back to zero.